When a run is killed partway through, the output directory can be left in a bad state. A picture can have been renamed into place before the manifest was updated, so the file exists but the bag does not list it. Scratch temporaries can also be left behind, and nothing is made durable on disk before the renames. The next run should take over the files the killed run had placed, clear out its leftover temporaries, and not list files whose data was never flushed.

Today `Payload::place` takes the lock, updates `manifest_`, and builds a `PendingFile` for the manifest. If the manifest is ready and the scratch file exists, it renames the scratch file onto the target and then commits the manifest. Nothing is flushed first. A crash after the rename can leave a payload file whose contents never reached the disk, or a file in place while the manifest's temporary still lists it. `prepareoutput` only checks whether the directory is empty or a bag. It never looks at what a killed run left behind.

I want `prepareoutput` to call `adoptplacements` and `removestalepartials` after the emptiness scan and before the bagit check. A file that a leftover manifest temporary lists then becomes part of the bag, and stray temporaries go away. Those two helpers probably belong beside `PendingFile`, and I still need to check how they recognise a manifest temporary. In `place`, I flush the scratch file with `flushfile` before taking `lock_`, so workers flush side by side and not one after another. If the flush fails, I report it through `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. After the rename I flush the target's parent directory, turn an errno failure into an `error_code`, and let it fall into the existing rollback that restores `previous` or erases the entry. Flushing under the lock would serialise every worker, so I keep that outside.

Tests should cover these cases. A manifest temporary listing a file that is already in place is adopted by the next `prepareoutput`. Stale partials are removed. A failed flush leaves the manifest entry rolled back.